The tty control shows text its module prints, but text printed by a module running on the engine side has no way to reach it. That output needs to appear in the tty window, arriving through the engine-to-editor message path like other engine-to-UI traffic.

Right now Ctl_tty is only a self-drawing control. Text gets in only through print(), which appends it, treats each "<CLS>" as a clear, and sends NOTE_TEXT_CHANGED to the window showing it. Nothing lets the engine side hand it text. The engine probably should not call print() directly from its own thread. The engine-to-editor queue already delivers tagged messages to ui_msg_target objects, so I'll make Ctl_tty a ui_msg_target too. Text will then arrive on the editor side as a "prnt" message, and I won't need a separate channel.

OnMessage checks for tag_print, reads one text with read_text() and passes it to print(). That way the "<CLS>" handling and the notification stay in one place. Any other tag is ignored. The header now needs msg_stream.h and ui_msg_target.h. Whoever sends from the engine side still needs a look to make sure it uses the same tag and writes a matching text. A test should check three things: a "prnt" message appends its text, a "<CLS>" inside the message clears what came before, and an unknown tag leaves lines() unchanged.